When a data file is refused because another program already has it open, the message says only that "the data file" is in use and never names which file. A user with several files cannot tell which one is held. The in-use message should name the file, and the test should require that.

In this EngineLock test, one program (`eerste`) opens the database and a second one (`tweede`) is refused. The test checks that the refusal starts with "Het databestand is in gebruik bij een ander programma". That text is generic and never names the file. The message is probably built in the engine's error translation, which is shared by local opens and server connections. The in-use tests that change with this one now expect the path inside the in-use text.

I tighten this check to require "Het databestand " followed by `db.path()` followed by " is in gebruik bij een ander". I keep it as a prefix check so that any tail wording stays free. The text that builds the message still needs a look, so that it inserts the path the caller used and that path matches `db.path()` exactly. The test should fix two things: the file's name appears in the in-use refusal, and the refusal is still reported as in use, not as damage.